The Qt canvas, the Win32 canvas and the test pixel-model view each keep their own back buffer and picture set. Each also repeats the same cell drawing and colour lookup. The pixel model tests depend on these matching the real canvases, so any drift between them goes unnoticed. All three views should share one drawing and colour-reading path, and each should handle only how changed pixels get presented.

Today PixelModelView derives from BoardView and owns a BoardSurface. Its DrawCell logs the call and then draws through Pictures().Find onto surface_. Its ColorAt reads from surface_. Both BoardCanvas variants do the same thing with their own pictures_ and surface_, and differ only in how they invalidate the changed rectangle. The Qt one checks for an empty rect. The Win32 one also checks for a null window. I'm moving that common state and logic into a SurfaceView base that takes the picture set in its constructor, owns the surface, and implements DrawCell and ColorAt. Subclasses override a SurfaceChanged(PixelRect) hook. I'm choosing a hook over moving the whole canvas into one class because Qt and Win32 still present pixels differently.

In the test view I drop ColorAt, surface_ and the Surface() accessor. The base likely provides Surface() now. The constructor passes Pictures() to the base. DrawCell still records the call, then forwards to SurfaceView::DrawCell. SurfaceChanged does nothing, since there is nothing to present. The empty-rect check probably moves into the base, and that still needs a look. Tests should confirm that logged draws and the resulting pixel colours are the same as before.